The program is slow to show its first window because the constructor builds every secondary window up front, including the long-text editor, the preview, the options, the printer and the rest. Only what the first frame needs should be built at startup. Everything else should be built the first time it is needed, with no change in behaviour.

The context is making `opis()` lazy, so calling it now creates the long-text editor as a side effect. In the main window, `documentChanged` calls `context_.opis().unbind()`, `longTextUpdate` calls `follow(...)`, and `closeEvent` calls `hide()`, all unconditionally. `applyKeyScheme` also pushes history keys into it. Each of these paths would build the editor even when the user never switched the long-text view on, which defeats the deferral. For unbind, hide and setHistoryKeys, an editor that does not exist yet has nothing to do. So I use `opisIfMade()` and skip the call when it returns null.

`longTextUpdate` needs more care. When the switch is checked, the editor has to exist, so I call `opis()`. When it is unchecked, I only tell an existing editor to stop following, and the grid repaints only if `follow` reports a change. One thing still needs a look: a newly made editor must get the current key scheme, because `applyKeyScheme` skipped it before it existed. A test should check that the editor is not created at startup, on document changes or on close while the switch is off, and that it is created and follows the cell once the switch is turned on.